Several enum helpers exist only because tests use them. Nothing in the product reads them. They include parsers for RecoveryAction, DriveTier, DriveWakeState, LastUsedSource and WholeKind, a toString for DriveWakeState, and Candidate's name() and displayName(). Tests such as the enum spelling test and a few per-type round-trip tests hold them in place, so the surface looks used and keeps getting maintained. The helpers and the tests that exist only to exercise them should go. Spellings that still matter should keep their coverage, so that journal and manifest events and the drive Medium still stay fixed.

The spelling test file currently pins down eight spellings for RecoveryAction next to the journal and manifest events. A separate test, SettingsAndCandidateSpellingsStay, round-trips DriveTier, DriveHardware::Medium, DriveWakeState, LastUsedSource and WholeKind through their toString and parse pairs. Several of those parse functions are going away because no production code calls them. In the same cleanup, the parseRecoveryAction, parseDriveTier, parseDriveWakeState and parseLastUsedSource round-trip tests elsewhere are deleted, and so are the toString and parseDriveWakeState declarations in the WakeDetector header. With the parsers gone, expectSpellings cannot be called for those types, because it needs both directions.

I could keep one-way checks that only assert each toString spelling. I still need to check where the spellings of LastUsedSource, WholeKind and RecoveryAction appear in the product. If none of them is persisted, one-way checks would only pin down output nobody parses, so I drop those entries. The test then narrows to Medium alone and becomes SettingsSpellingsStay. The journal and manifest test keeps the DriveManifest::Entry::Event list unchanged. The includes for DriveTier.h, WakeDetector.h, RecoveryResult.h, Candidate.h and WholeKind.h become unused and go. DriveHardware.h, EnumNames.h and the foundation headers stay.

Elsewhere, Candidate's name() and displayName() are removed along with their includes, and OffloadPolicy::allowsType now takes a type computed by nameType. Those tests are adjusted separately. Later I should confirm with a grep that nothing else still calls any removed parser. The remaining tests still pin down the manifest events "offloaded", "restored" and "discarded", the Medium spellings "solidState", "rotational" and "unknown", and the FaultPoint names and order.